The relay's change rule models the recipient's picture of a pilot as a steady turn through only the last two reports it was sent. The plugin does not move aircraft that way. It fits a path over a window of its recent reports, flies that path on at full speed for a second past the newest report, and then slows the aircraft to a stop a second later. Because the model is off, far recipients go too long without a report. Their plugin starts slowing the aircraft before the relay thinks anything is wrong, even on a straight line. The relay should predict the picture the plugin really shows, and relay a report before that slowing begins.

Today ChangeTrack holds at most two sent reports in small parallel arrays, with `reports` counting 0, 1 or 2. Predicted runs the steady turn through that pair: a second of coasting past the newer report, then slowing to a stop a second later. The tests make the mismatch plain. Far recipient 3 in a steady turn expects only 2 to 4 reports in four seconds, "once the plugin's coasting has slowed it by 20 m". So the relay waits until the picture is already sliding to a halt. The plugin's real fit uses more reports than two, so the relay's idea of the path also drifts from what the plugin draws.

Keeping two more slots won't fix this. The plugin keeps up to about a second of reports at the caps people set, so ChangeTrack needs a ring of them. I'll use kKept = 64 entries of a small Sent struct, with `count` and `newest` indices, plus Newest() and Back(k) to walk back from the newest. I'd rather fit the path once per sent report than refit on every prediction. So a Path struct caches the fit: its sender time `at`, the offsets x and z from the newest report, the elevation y, heading psi and psi_rate, velocities vx, vy, vz, and the turn rate of the velocity. FitPath(t, window) fills it by least squares as a steady turn at a steady climb. The window is the newest 1 s for senders whose positions arrive in float steps, 0.4 s otherwise, and the fit always uses at least two reports. Predicted then reads from the cached path. OffsetFrom now measures from the newest report, which is the same thing the old "newer" meant.

There are edge cases. With one report, or with two very close in time, the fit must stay well defined. The ring index has to wrap, which is why Back adds kKept before taking the modulo. A straight, level path should come out with zero turn so it isn't divided by. The code that records a sent report must push into the ring and call FitPath. The window choice has to follow the same float-step detection the rule already uses for that sender. Those callers and the implementation of FitPath still need updating, and I should check every use of the old `reports`, `sent`, `lat` and related arrays.

The test should pin the new behaviour down. First add a straight and level run at 60 m/s. Near recipient 1 should get no more than 6 reports in 4 s, and the far one at least 3. Both must go less than 0.9 s between reports, so a relay always lands before the plugin's slowing. In the steady turn, the far recipient should now get 4 or 5 reports in four seconds, again with gaps under 0.9 s.